The pass log line in the engine's cycle code builds its timestamp with a private helper that calls localtime_r and strftime directly and ignores whether either one fails. Local-time formatting belongs in the platform layer, next to the existing ISO-8601 helper. The pass log should use that shared formatting, and a conversion that fails should yield an empty timestamp instead of reading an unset buffer.

TCycle::PassLine prefixes each tab-separated log line with IsoLocal(lastTime_). IsoLocal is a file-local helper that converts the time point with to_time_t, calls localtime_r, and formats "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. It never checks localtime_r's return value or strftime's result. If strftime fails, buf is returned uninitialised. The helper is also the only reason this file pulls in <ctime>. The platform namespace already has LocalTimeIso8601, so a sibling there is the natural home for this.

I'll add plat::LocalDateTime(system_clock::time_point) to the platform localtime source. It keeps the same format string and returns "" when localtime_r returns null or strftime writes zero characters. Then I'll delete IsoLocal, drop <ctime>, include platform/localtime.h, and call the new function from PassLine. I'm assuming plat::Clock::TimePoint is system_clock::time_point, which the existing call with lastTime_ relies on, but I should confirm that and make sure the header declares the function. A test should check the exact output shape for a known time point, with no zone suffix. For the error path, the line should start with an empty field followed by a tab rather than garbage.